When the main loop waits for an event with a timeout, each idle pass drives the toolkit's event loop twice instead of once. A wait should make a single pass and still return at once with any event the toolkit posts, whether already pending or posted during the sleep.

Today `waitEvent` with an empty queue always calls `QCoreApplication::processEvents` first. If the queue is still empty and the timeout is non-zero, it then starts a `QEventLoop`, with a precise single-shot `QTimer` when the timeout is positive, and registers it as `waitingLoop` so `postEvent` can end it. That is two rounds of the toolkit's loop per idle pass. It is redundant, because `exec` already delivers whatever is pending before it sleeps. It probably also affects how current the status-bar clock is, so I will add a check that the clock shows this second's local time.

I keep the separate `processEvents`-only path for a zero timeout, because that case must not block. Every other wait goes straight into the nested loop. The risk is a pending event being missed. So the test posts a Menu event from a 0 ms `QTimer::singleShot` (already pending) and from a 30 ms one (posted while asleep). For both, `waitEvent(5000)` must return object 7 in well under the timeout.